The backend's tests keep several copies of the same code. Two test files each define their own raw HTTP/1.1 client, and the two have drifted apart in what they can parse. The app-level test also checks again what the activation tests already cover: `--help` output, a malformed `--port`, and a port that is already taken. Its name still says it is about bad usage in general. I want one shared raw client and each behaviour checked in one place. The app test should keep only what it alone covers, so that a change in behaviour means fixing one test, not two.

Today this file has its own `RawClient` in the anonymous namespace. It connects to the URL's host and port and writes a bare `GET` with a fixed `Host: 127.0.0.1`. Its `status()` waits until a head arrives and reads the code from bytes 9 to 11. It skips the body by taking whatever number follows a literal `Content-Length: `, and it returns 0 if the socket closes first. The HTTP server's test file has a second, richer client. That one binds to a chosen source address and parses status lines and headers case-insensitively. It handles bodyless answers and 304s, and it can read several pipelined responses. The two have clearly drifted. The simple one here misses any `Content-Length` spelled in another case, and it assumes the status code sits at a fixed offset.

The fix is one shared client, which I put in `RawHttpClient.h` and include from both test files. I delete both local copies. I could keep the small copy here as a thin wrapper, but that brings the duplication right back. Folding the richer client into the shared header means this file gets its header parsing too. What I still need to check is the call sites left in this file, probably the descriptor-limit and signal tests. They use `get`, `status` and `isClosed`, and the shared type has to offer something they can move to without changing what they assert. That includes the behaviour of returning no status when the server closes first, which the descriptor-limit test likely depends on. The shared client is also constructed from a port and not a `QUrl`, so those call sites need adjusting.

`executableReportsBadUsage` currently checks four things. It checks `--help` (exit 0, mentions `--price-ttl`), then `--port http` (exit 2, stderr names `--port`), then a missing `--names` file (exit 1, stderr names the file), and finally a port held by a `LoopbackHttpServer` (exit 1). The activation tests already have `printsVersionAndHelp` and `reportsATakenPortInOneLine`, which own the help and taken-port cases. They probably cover the usage error for a bad `--port` as well, and I should confirm that before dropping it here. The missing names file is the only case with no other home. So the test shrinks to that one case and becomes `executableReportsAMissingNamesFile`, with a one-line comment saying where the rest went. The slot declaration gets the same rename.

In `appReadsTheBackend` I drop the `btc.symbol` comparison. The id, the name, the price and the 24h change stay pinned. The symbol check added nothing as long as it matched the id, and it ties this end-to-end test to a field whose exact value is better checked in the decoding tests. I should make sure some test still covers symbol mapping before I lean on that.

The edge cases are mostly about the move itself. Any caller here that relied on the old `status()` timeout parameter now gets the shared client's fixed wait. `QTcpSocket` has to stay reachable, either through the new header or through what this file already includes. And `LoopbackHttpServer` is still used by the exchange fake, so its include stays.

For testing, the missing-names case should still assert exit code 1 and that stderr contains `missing.json`. Taken together, the activation and server suites should still pin down `--help`, the bad `--port` value and the taken port, each exactly once. Every test that used either old client should pass unchanged in what it asserts. Only its construction and read calls change.